The log writer has no coverage for links on its path. If the Kestrane folder, its Log folder, or the log file itself is a junction or symbolic link, the writer may follow it and create or change files wherever the link points. The wanted behaviour is that a link at any of those three places takes no line and leaves the target untouched, with no log and no lock file created there. Once plain folders are back, the next line must be written at once. This needs a test that runs on real Windows and under Wine.

The Win32 tests already cover the writer and GetFileSize under the temp folder, including rotation that a viewer refuses. None of them put a reparse point on the log's path. So nothing checks whether the writer goes through a link at the Kestrane folder, the Log folder or the log file. The writer has to refuse those, probably by checking the folders' attributes and the opened handle. That part of the logger still needs a look, and this test is what holds it to the behaviour. The log file case has to be checked through the handle, because that is where Windows reports it.

Creating links in a test is the hard part. CreateSymbolicLinkW needs the symbolic-link privilege or developer mode, so it cannot be relied on. A junction needs no privilege, so for folders I create an empty directory and open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I then hand FSCTL_SET_REPARSE_POINT a mount-point buffer that I fill in myself. The buffer holds the tag and data length, then the offsets and lengths of a "\??\" substitute name and an empty print name, then the names, each ending in a zero. That needs winioctl.h. Junctions only work for folders, so for the log file I try CreateSymbolicLinkW with the unprivileged flag, and I accept it only if the link then actually exists. Wine 8 returns TRUE from that call and creates nothing.

Wine has neither junctions nor Windows symbolic links, and I don't want the test to become a skip there. Instead I look up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll, and run /bin/ln -s on the Unix names. Outside Wine those exports are missing, so the helper simply returns false. Wine 8 reports a link to a folder with FILE_ATTRIBUTE_REPARSE_POINT, but a link to a file shows up as the file itself. The helper therefore keeps a Unix link only if it shows the reparse attribute, and removes it otherwise. As a result, the file case may not be testable on some systems, so that step is conditional. The first folder link failing means the system can make no links at all, and then the test skips.

Removal also needs care. Under Wine, RemoveDirectoryW on a link to an empty folder removes the target folder, which would break the rest of the test. So I remove the Unix link with rm -f first, and fall back to RemoveDirectoryW and then DeleteFileW, since on Windows RemoveDirectoryW removes a junction but not its target. After removal I check that the link path is really gone.

The test runs in stages against one target folder, Elsewhere, which contains its own Log folder. First, Kestrane is a link to Elsewhere: a write must leave Elsewhere\Log with no Stavora.log and no Stavora.log.lock. Next, Kestrane is a real folder and Log is a link to Elsewhere\Log, with the same checks. Then, where it can be made, the log file is a link to a victim file that holds "untouched", and the victim must keep exactly those bytes. The MakeLink call for Log is an ASSERT, because links already proved possible at the first stage.

Finally, once the folders are plain again, one write has to produce a log that contains only "plain folders". That checks two things. The writer must not keep a refusal or a cached handle from the linked stages, and none of the earlier lines may have been held back and written out later.